The unit-conversion source doesn't match the project's formatting style. The `ppmToUnit` and `unitToPpm` switches put each case label and its `return` on the same line. The trailing comment on `massFactor` is also out of alignment with the one on `pressureFactor`. Other files in the project, including the related tests and the document-path table, need the same cleanup. I want the file brought into line with the formatter's output without changing any behaviour. That way running the formatter produces no churn and real changes stay easy to review.

Right now `ppmToUnit` and `unitToPpm` each switch on `unit.conversionClass`. Each has four single-line cases: class 1 divides or multiplies by `lowerExplosiveLimit`, class 2 goes through `massFactor`, `molarMass`, `pressureHpa` and the Kelvin temperature, class 3 goes through `pressureFactor` and `pressureHpa`, and the default passes `x` through unchanged. The code is correct. It is just laid out compactly in a way the formatter rewrites, so every formatter run touches it. The `massFactor` comment is also one column off from the `pressureFactor` comment below it.

The cleanest fix is to accept the formatter's layout rather than fight it. I could add suppression comments or change the formatter settings to allow short case labels on one line, but that would keep this file different from the rest. The sibling files are getting the same treatment: single-statement function bodies split across lines, aligned initializer tables, and two one-line `for` bodies moved onto their own lines. So the choice is project-wide. Every expression must stay exactly as it is. In particular the operation order in class 2, multiply then divide by `(temperatureC + kelvinOffset)` and the reverse in `unitToPpm`, must not be regrouped, because float rounding depends on it.

No new test is needed. The existing conversion tests, which probably build inputs through the `gas` helper, should pass unchanged. That confirms the rewrite is purely whitespace. A formatter check over the file should then report nothing.